The C++ sources have drifted from the project's agreed formatting style. Some lines are wrapped well before the width the style allows. Short `case` bodies and one-line helpers are spread over several lines, and neighbouring files format the same constructs differently. A run of the formatter therefore rewrites large parts of these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want this file, and the others touched by the same drift, brought in line with the current style so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

This file serialises `nlohmann::json` values through a `JsonSink`, using SSE2 helpers such as `store16`, `copy_block` and `block_escape_mask`, plus a vectorised `json_string_length`. Nothing in it is wrong functionally. The problem is only layout: it was formatted as if the column limit were narrower than the one we now use, and with short case labels and short function bodies always broken onto separate lines. The current style evidently allows longer lines and keeps short case bodies and trivial functions on one line. So the formatter wants to reflow `store16`, the `switch` in `add_value`, the `static_assert` on `object_t`, and the `any` and `sums` expressions in `json_string_length`.

I could hand-edit only the spots that bother me. I could also change the style settings back to match the old layout. Neither holds up. Hand edits drift again the moment someone runs the formatter, and going back to the old style would only move the churn into the files that already follow the new one. The sibling sources in this sweep show the same pattern: `fmt_value`, `value_from_json`, `json_to_py`, `error_hint`, `resource_limit_error` and the AVX2 prose scanner all collapse their short cases and rewrap long intrinsic expressions the same way. The right move is to run the formatter over every affected file in one pass and keep the result as a pure whitespace change.

The things I have to watch are the places where formatting and meaning could touch. In `add_value` the grouped labels `Type::null`, `Type::binary` and `Type::discarded` must still fall through to the single `sink.raw("null"); return;`, and only the last label may carry the body. Each collapsed case must keep its `return` on the same line, so no case starts falling into the next. The `number_float` case keeps its braced block because it declares `buffer`. In `json_string_length`, the trailing comment "each adds 4 more" has to stay attached to the shift of `long_escapes` by 2, or it loses its meaning. The operator nesting in the `any` mask must be unchanged: `control` ORed with the quote test ORed with the backslash test. The `static_assert` message "objects must be kept in key order" keeps its exact text.

Since tokens do not change, the compiled output should be identical. I will check that by building before and after and confirming there are no new warnings. Where the build is reproducible, I will also compare object files for this translation unit.

Beyond this file, every other source in the same sweep needs the identical treatment. That includes the value/formatting code with `kSmallPowersOfTen` and `fmt_number`, the Python binding code, and the AVX2 scanner whose continuation indent in `find_prose_stop_avx2` also shifts. If a formatting check exists in CI, it should now pass across all of them. I still need to confirm which files it covers.

No new behavioural test is warranted, since nothing observable changes. The existing serialisation and string-length tests should pass untouched, which confirms the reflow kept every expression intact. What actually pins this down going forward is running the formatter in check mode. It should report no differences for these files, so later edits stay free of layout noise.